On the family record window, the Charge and Ledger commands in the Finances menu, the matching buttons, and the "This Family Owes Money" indicator are all disabled. Users have to go elsewhere to post a family charge or look at the family's ledger. These should work from the family window, and afterward the window should show the family again with whatever was posted.

Today frmFRD registers mnuCharge, mnuLedger, cmdOwes and the Ledger and Charge buttons with no handler. They are in kLaterCommands, so they stay disabled. cmdOwes is explicitly setEnabled(false) because the ledger "arrives later". The billing windows now exist, so I'll add charge(), ledger() and owes() to frmFRD, taking the same approach as the student window. Both windows then open ShowCharge and ShowAccountLedger on an AccountRef built from the current number and record number. charge() must refuse in read-only mode. Both commands do nothing while currentRecordNum_ is 0, i.e. with no family loaded. Each calls updateCurrentFamily() first, so the billing window works on the record as the file holds it. The close callback calls reshowCurrent() so the posted amounts appear.

The ledger window can change the posting date, so I'll hook setPostingDateShown to refresh showIncomeDate() and forward postingDateChanged_. owes() beeps when the indicator text is empty and otherwise opens the ledger. Unlike the student window, a family has no "belongs to a family" exclusion. I'll remove these names from kLaterCommands and connect cmdOwes. Tests should pin down charge posting for a family with no ledger file yet, and the read-only refusal.